The comment beside the Database button's access keys in frmChart::setCaptions explains only the English reason for not using D. In German, D is also taken, by the File menu (Datei). The comment should name both clashes so nobody later picks D as the key.

btnSPRT_ gets its caption through withAccessKey with 'b' for English and 'a' for German. The trailing comment says only that D opens the Database menu, which is the English conflict. A few lines further down, setMenuCaption gives mnuFile_ the German key 'D'. So in German the letter is taken for a different reason, the File menu's Datei. Someone reading only the current comment could assume D is free in the German layout and reassign it, which would collide with the File menu.

I am keeping the fix to a short addition, naming Datei at the end of the same comment. This keeps the terse style of the neighbouring btnMaximized_ comment and does not add a longer explanation block. The access keys themselves stay as they are, so behaviour does not change. There is nothing new for a test to pin down; the project only needs to build as before.